The scripted modal runner used in tests queues file-dialog answers as a deque of optional vectors. Whether a queued entry means "the user cancelled" or "the user picked these files, possibly none" is left to the reader to work out from the optional. I want each queued answer to say plainly whether it is a cancel, with the dialog results tests see staying exactly as they are.

Right now `ChooseFiles` puts an engaged optional into `fileAnswers_`, `CancelFileDialog` puts `std::nullopt`, and the file-dialog override pops the front entry and returns it as it is. It works, but the meaning hangs on nested optional semantics. A disengaged optional means cancel. An engaged optional holding an empty vector means "confirmed with no files". Those two are easy to mix up when reading or extending the helper, and `emplace_back(std::nullopt)` next to `emplace_back(std::move(files))` makes the difference look like an accident of overloads. I'll queue a small private struct, `FileAnswer`, with an explicit `cancelled` flag and the file list. `ChooseFiles` pushes `{false, files}` and `CancelFileDialog` pushes `{true, {}}`.

The override keeps its contract. When nothing is scripted it still calls `ADD_FAILURE` and returns `std::nullopt`. Otherwise it pops the front entry and returns `std::nullopt` for a cancel, or moves the files out. The public calls are unchanged, so existing tests should need no edits, though the call sites are probably worth a quick check. A test should confirm three things. A scripted cancel yields an empty optional. `ChooseFiles({})` yields an engaged optional holding an empty list, not a cancel. Answers are consumed in FIFO order.